A workflow that splits a large set of signal files among several basecall runs has no reliable way to learn which files a run would actually pick up. It has to repeat the search itself, and it can get that search wrong: extensions, links, folders reached twice, files that cannot be read. Users want ferry-basecall to print the signal files of the inputs without calling anything. The search must be the same one a run uses. Each file gets one line with its size in bytes and its absolute path. Exit codes should match a run's, so a script can split work and catch bad inputs the same way.

Right now `Run::execute` does the whole input search inline. It calls `ferry_files::find_signal_files` on `m_options.inputs`. It prints each problem and returns when there are any. It names every skipped file and folder on stderr. Only after storing the skip counts and moving the files into the run does it check for an empty list and return `exit_usage`. That is the search a listing has to reproduce exactly, so I don't want a second copy of it.

I'll pull the search out into a free function, `find_inputs`. It takes the input paths and fills an `InputFiles`. It does the problem reporting, the skip reporting and the empty check, and returns `exit_success` only when there is something to call. Then the run and the new listing share one code path. A listing that silently differed from a run would defeat its purpose. The run still records `m_skipped_files` and `m_skipped_folders` from what comes back, so its behaviour stays the same. The one difference is that the empty-input message now says the files are ones "that can be read", because unreadable ones are dropped before the check.

The listing lives in `list_inputs`. `main` dispatches to it before a `Run` is ever constructed, so no server options come into play. For each file I take `std::filesystem::absolute`, not `canonical`. The usage text promises the path as reached, with links not resolved, and the file search already avoids duplicates by canonical folder.

The edge cases:
- If `absolute` or `file_size` fails, I name the file and return `exit_failed`. Listing it with a bogus size would mislead a splitter.
- A path holding a newline can't be told apart from two files in a one-per-line format. I refuse it with `exit_usage` and a message to rename it.
- I build the whole listing before writing, so an error partway through leaves stdout empty rather than half-written.
- After the flush I check `std::cout`, so a closed pipe becomes `exit_failed` instead of a silent success.
- If anything was skipped, the exit is `exit_files_skipped`, as for a run.

Elsewhere, `Options` needs a `list_inputs` flag, which `parse_options` must set. The parser should probably also reject `--list-inputs` combined with options that only make sense for a run; that part still needs a look. The usage text must describe the new form and its output format. The folder-without-signal-files problem added in the search code reaches both the run and the listing automatically through `find_inputs`.

Tests should pin down the following:
- The listing names the same files, in the same order, that a run would call.
- Each line is size, a tab, then the absolute path, and the path keeps links as given.
- A folder with no signal files gives exit 2 and no output.
- Unreadable entries give exit 3 with the readable files still listed.
- A file name containing a newline is refused.